When a run stops on a statement, the "execute infomation" box words its fate differently depending on the cause. A cancelled wait gives a two-line "the outcome of the sql ... is unknown" message, and no connection gives "was not sent." on its own line. Unify these into one "the sql "…": <fate>: <why>" line so users read every statement's fate the same way.

Today the connection-caused branch of script_run::tell builds its text from two templates. One says the outcome is unknown and the server may have carried the statement out, and the other says it was not sent. It then joins the reason why_ after a newline. An exception thrown while the answer was being taken goes through a separate branch with "the run stopped at the sql" wording, so the same fate is described in more than one way. I want one shared line that I can reuse for the "sent, outcome unknown" and "not sent" cases. The exception path can use it too, which means script_run has to remember whether the exception came during or after the taking of the answer.

For the wire test of a cancelled wait, the box should read: execute infomation | the sql "select * from t;": sent, outcome unknown: the server may have carried it out; the wait for the server was cancelled, the connection is closed. The no-connection tests elsewhere change the same way, and the follow test's startsWith check needs updating. The rest of that test stays as it is: the run sends nothing on the tree refresh after the run, and it logs nothing.